When a recording finishes but the library cannot take it, the song file stays in the output folder and no library row exists for it. After that it is easy to lose: nothing brings it into the library later. A song kept only as a file should be added to the library on a later start, once the library can accept it.

In CMainUI there are three places where a finished recording ends up only as a file. The first is RecorderModuleCompleteSlot when no row can be made for a non-empty path. The second is IfDeleteRecord when the library cannot return the row. The third is IfDeleteRecord when StoreSongRow fails and the half-made row is deleted. In each case the code logs or tells the user, then drops the row pointer, and nothing remembers the path. The fix is to have each of these spots record the path through DB_NoteSongOutside, which will be the database layer's list of songs to take in at a later start.

Recording the path at the moment of failure is better than scanning the output folder at startup. A scan cannot tell stray files apart from real recordings. In RecorderModuleCompleteSlot only non-empty paths are noted, and elsewhere the path has to be read from the row before it is deleted. A test should record a tone with the library refusing writes, then reopen with a working library and check that the song gets a row.